On Windows, reading and writing profile (INI) settings fails whenever the file sits in a folder whose name has characters outside the system's code page, for example a user folder with accented or Asian letters. Reads quietly fall back to the default values, and writes can go wrong the same way. Settings should load and save from any folder the user can name. That matters because many users cannot choose their profile path, and losing settings without a word is confusing. Behaviour on other platforms should stay as it is.

Right now `readProfileString` calls SimpleIni's `LoadFile` with `path.c_str()`. That opens the file by its narrow name, which on Windows goes through the ANSI code page. Any folder name the code page cannot hold makes the open fail, and the function then returns `def`, which looks just like a missing key. `writeProfileString` already reads the old contents through `readFileBytes` and saves through the replace-whole path. Its `std::filesystem::exists(path, ec)` check, though, builds the path from a plain `std::string`, so on Windows the name is also decoded in the code page. Elsewhere the file I/O layer is moving to `filePath` and `openFile`, which take the name properly.

So I skip SimpleIni's own file opening completely. I read the bytes with `readFileBytes`, which already reports a `problem` on failure, and pass them to `LoadData`. A small `load` helper returns false on either a read problem or a negative SimpleIni result, so a missing or unreadable file still gives `def` as before. I could have given SimpleIni a wide path instead, but that would tie this file to Windows-only calls, while the shared byte reader already gets the path right everywhere. The `exists` check has to go through `filePath(path)` for the same reason. I also drop `SI_NO_CONVERSION`. I still need to check that SimpleIni's default converter keeps the file's bytes and values exactly as they are now. I add a note that lines end as the platform's text files do.

Edge cases: an empty file, where `bytes.data()` may be null with size zero, must still load as an empty INI rather than fail. Tests should cover a read and a write round-trip in a folder with a non-ASCII name, a missing file returning the default, and an empty file.